Each screen row keeps its characters and its attributes in two separate allocations, and every attribute takes two bytes although only the low byte is ever used. With lists of 100000 rows repainted every second, rows should take less memory and fewer allocations.

Today `Row` holds two vectors, `chars` of `char16_t` and `attributes` of `std::uint16_t`, kept at one length. `RowForWrite` resizes both when a write reaches past the end. That means two heap blocks per row and a two-byte attribute. Yet `WriteRowAttributes` already masks each value with `& 0xFF`, so an attribute is really two four-bit colours. I'll put both into one `char16_t` buffer: the characters first, then one byte per attribute. That takes `length + (length + 1) / 2` units, which rounds up for odd lengths. Byte pointers into that buffer are fine where `uint8_t` is `unsigned char`, which may alias anything.

Rows still only grow, with the new cells blank. Old cells must be copied into the new buffer, since the attribute block moves when the length changes. I'll clamp a negative `minLength` to 0. `SetAttributes` moves to `uint8_t`. `Write` will narrow `attribute_` to a byte, so I still need to check that it never uses the high byte, and that `Cell{}.Attribute` fits in one. Any readers of rows elsewhere probably need updating too. Tests should cover growing odd and even lengths with old cells kept, writes at offsets, and masking of the high byte.